While a plug-in call runs, the program ignores all of the clerk's input. A message box that a timer opens during the call can therefore never be closed, and the program hangs once the plug-in has answered. Nested calls started from timers are also allowed to run inside the outer call. After answering, a plug-in that does not exit freezes the window for a while. A plug-in name that is a link to a program outside the plug-in folder is accepted. Windows opened during a call should take input, calls should never nest, and only programs that really lie in the plug-in folder should run.

Today `CallScope` installs one `InputBlocker` on the application when the outermost call starts. That blocker swallows every key, mouse, wheel and drag event for every object. It also ignores spontaneous `Close` events. That is right for the windows the clerk already had open, but wrong for a window that appears during the call. If a timer raises a message box while the plug-in is busy, the box can never be dismissed. Whoever raised it waits on it, and the program is stuck even after the plug-in answers. I want the blocker to take a snapshot of `QGuiApplication::allWindows()` when it is built and block only those windows. For a widget target I walk up to its top-level window handle. For a `QWindow` I walk up its parents. For anything else, such as a shortcut's action, I judge by the focus window and treat "no focus" as blocked. A widget with no native handle yet then counts as unblocked, which fits: such a window did not exist at the snapshot. The snapshot uses `QPointer`, so windows destroyed mid-call simply drop out.

Because that window can take input now, it could start a plug-in call of its own, and so could a timer. Letting calls nest inside the outer call's event loop is fragile, and the per-window snapshot makes it worse: which windows should an inner call block? So I refuse nesting outright. `PluginObject::call` throws a new error when `callRunning()` is true, before any process is started. The outer call then goes on undisturbed. The number needs documenting in the header next to the other error codes. With nesting gone, `CallScope` can install a blocker for every call instead of only the outermost. I also delete its copy operations, since a copy would double-delete the blocker.

The wait after the answer is the next problem. When the plug-in answered but kept running, the code called `proc.waitForFinished(3000)` after the event loop had ended. That blocks the GUI thread without repainting. Instead I keep the `QEventLoop` running and start a single-shot grace timer from `takeOutput` the moment the reply decodes as complete. The length comes from a new `graceMs` in `CallOptions`, defaulting to 3000 ms, with a negative value meaning no limit. Once the loop exits, any process still running is killed straight away. The overall timeout must not mark an answered call as timed out, so it sets `timedOut` only when there is no answer yet. I also call `takeOutput` once before the kill check, so output still sitting in the pipe is read first. The path without a `QCoreApplication` then goes straight from answer to kill, and it still needs a look.

For `resolveClass`, the file is only checked for existing inside the folder, and its absolute path is returned. A link inside the folder can point anywhere. I compare canonical paths: the canonical program path must start with the canonical folder path plus a slash. If either is empty, I refuse with a 429 whose message says the program leads out of the plug-in folder. Returning the canonical path means a versioned link such as `probe` to `probe-1.2` resolves to the real file. A folder that is itself reached through a link still works, because both sides are canonicalised.

The plug-in side should start its answer with a newline. Then stray library output on stdout cannot run into the reply.

Tests should cover the following:
- An absolute link and a `../` relative link out of the folder are refused, with the class name in the message and no record written.
- An in-folder link runs and reports the canonical program.
- A plug-in folder reached through a link works.
- A plug-in that misbehaves with its pipes, such as exiting early or never reading a large input, produces the right result or error.
- A nested call is refused.
- A window opened during a call can be closed.